Integer option values with a leading zero are read as octal: "010" becomes 8 and "08" or "09" are refused as invalid, which surprises anyone typing zero-padded decimal numbers. Values should be plain decimal unless they start with 0x or 0X, which stays hexadecimal. Separately, the encode command's required --settings FILE appears in its usage line only through a one-off special case, and wherever the command table's operand text is used elsewhere it reads just "IN OUT". Everywhere encode is described, its synopsis should consistently show that --settings FILE is required.

Today toInteger passes base 0 to std::strtoll, so the C library picks the base from the prefix. That gives 0x hexadecimal, which the comment promises, but also octal for any other leading zero, which the comment does not mention and users would not expect. So "08" fails the whole-string check because parsing stops at the 8, and "010" quietly means 8. The fix is to choose the base myself: if the text starts with '0' followed by 'x' or 'X', use base 16, otherwise base 10. With base 16, strtoll still accepts the optional 0x prefix, so hexadecimal input keeps working, and decimal input with padding zeros now means what it looks like. The comment gets a note that a leading zero does not make a number octal, giving "08" as 8. A sign before a hex prefix, like "-0x10", now goes to base 10 and is refused; I think that is acceptable for these options, but a test should pin the behaviour down.

For the encode synopsis, commandUsage builds the line from info.name and info.operands and then throws that away for Command::Encode in favour of a hard-coded string. That special case is fragile, and any other place that reads the operands text shows "IN OUT" without the required option. I would rather put "--settings FILE IN OUT" into the table entry itself and drop the override. The minimum and maximum operand counts stay 2 and 2, since --settings FILE is an option and not a positional argument. The resulting line becomes "encode [OPTIONS] --settings FILE IN OUT", a slightly different order from the old hard-coded string, which is fine. Other places that print the operands text, such as a command list, probably pick up the new wording, and I need to check that nothing there counts words in it.

While I am in this code, isCommandName and commandOf walk the same table twice, and commandOf falls back to Command::Show on a miss, which hides mistakes. A single findCommand that returns a pointer to the matching CommandInfo, or nullptr, serves both uses. commandIndex tests it for null, and parseCommandLine dereferences it only when commandIndex has already found a name, so the pointer is never null there.

Tests should check that "08" parses as 8, "010" as 10, "0x10" and "0X10" as 16, that "0x" alone and trailing junk are still refused, and that range limits still apply. The encode usage text should contain "--settings FILE IN OUT" exactly once, and command lookup should still recognise every name and leave unknown words as operands.